The story's warnings give a fixed time to act, which is too short for some players, such as those who listen to the text through speech or who type slowly. I want the time to be adjustable in three steps: normal, longer and longest. It should be settable from the command line with --time-to-act and kept between runs. A mistyped step on the command line should not stop the game from starting. It should be reported and then ignored.

Right now the command-line parser knows only --scale, --speak, help and version. Its table test checks the action, error, scale and speak flag for each case. I'm adding --time-to-act, which takes one of the step names, and the test has to cover it. The case table gets two more expected fields: the parsed step's name, with "" meaning none, and a notice string. The loop compares TimeToActName of the optional step, or "" when it is unset, and it compares the notice. Both new fields default to "", so the existing cases stay valid unchanged.

Three behaviours need pinning. A valid name such as "longest" plays and sets the step. An unknown name such as "slow" still plays. It leaves the step unset and produces the notice "--time-to-act takes normal, longer or longest, not 'slow'; left out". I put --speak after it in that case to show that parsing continues past the bad value instead of returning. A bare --time-to-act at the end is a kBadArgument with "--time-to-act needs normal, longer or longest". I chose a notice over an error for the wrong name because the player should not lose the game over a typo, and the notice is printed to stderr before play. Elsewhere the step also has to reach the game, the settings, the view state and an F7 key, and the script player needs a parameter for it.